When a graph holds a series drawn in depth, such as bars, the data area is still painted as a flat rectangle. The grid lines also sit at their flat positions, so the bars' depth has no back wall to stand in front of. I want such graphs to show a back wall: the data area shifted up and to the right by the series' depth, with the grids drawn on that wall, plus a floor along the X axis and a side along the Y axis joining the wall to the axes. Flat-only graphs must look exactly as they do now.

Today PaintGr fills the background and then fills FDrawingArea, shrunk by one pixel, with either the data-area gradient or a solid FDataAreaColor. The solid fill happens only when that colour differs from the back colour and is not fully transparent. After that it draws the title, then PaintGrids, the series, the frame and the axes. Nothing asks the series about depth, so bars have no wall behind them. I give series a virtual Depth3D that flat series leave empty. At the start of PaintGr I compute the wall once from the first visible series that reports a depth, calculating its points first if it needs them. The wall holds the rounded offsets and the X and Y base lines, which depend on whether the primary axes sit at the top or the left.

Both the data-area fill and the grid drawing need the wall, so I move the area fill into PaintDataArea and pass the optional wall to it and to PaintGrids. That is better than recomputing the wall in each place. With no wall, the fill must stay the same: same rectangle, same condition for skipping. The frame keeps drawing on FDrawingArea, not on the wall. A test should use a series reporting a depth and check several things: the wall colour above the old area, the left-to-right shading, the floor and side colours from Brighten at 0.85 and 0.75, and major grid lines moved by the depth rather than left in place. A flat render should stay white above the area.